The configuration write procedure (send the image, wait for the echo, read the registers back, compare) lives inside the main window's phase switch. The command-line tool performs the same write separately. The procedure should exist once, outside the window, so that both front ends share it and report its outcome the same way.

Today TForm1::onTransactionFinished switches on m_state.phase. In AwaitingEcho it hands the result to finishConfigurationWrite, and in ReadingBack it hands it to verifyConfigurationWrite. Button2Click calls m_master.writeMultipleRegisters directly, and a SendFailed while awaiting the echo clears status panel 1. The window owns sequencing that has nothing to do with display.

I want to move that sequencing into a transmitter-level ConfigurationWrite that holds a reference to the master. The window keeps a member of it built from m_master and declared after m_master, so the reference is valid. The window then only shows results, through showEchoed and showConfigurationWritten. I considered keeping the phase switch and only extracting helpers, but the command-line link would still duplicate the steps.

One ordering detail matters. The write object connects to finished for each write, after the window's permanent connection. So onTransactionFinished runs first and must return early while m_write.active(), or the window would decode a write reply as a reading.

A refused write is reported before start returns, so Button2Click checks active() afterwards. prepareWrite now gets the image and warnings back from prepareConfigurationWrite. The CLI transact also loses its kind parameter.

Tests should cover:
- an echo failure
- a read-back that returns Busy and is reported as LineBusy
- a cancel during the echo signal, which must stop the read-back
- slots compared after the word round-trip, so rounding alone is not flagged as a difference